When opening with create-new, a file we create and then refuse is removed by name. If another writer has replaced that name in the meantime, we delete their file. Cleanup should remove only the file this open actually created, and only while the name still points to it.

Right now openAt uses O_EXCL when createNew is set, so the file it creates is ours. If takeNode then rejects the node, it calls unlinkat(dir, path, 0) on the path alone. Between the open and the unlink, another process can rename or link a different file onto that name, and we would delete it. The name says nothing about which inode it currently leads to.

My fix is to fstat the new descriptor right after the open and keep that stat as the identity of what we made. On refusal, I pass it to a helper, zelto::take_back_name, which should unlink only if the name still resolves to the same device and inode. That helper still needs a careful look, since a plain stat-then-unlink keeps a small window open. If fstat fails, known is false and we skip removal, choosing to leave an orphan rather than risk deleting the wrong file. A test should replace the name before the refusal and check that the replacement survives, and also check that a normal refusal still removes our file.